Changing breakpoints while the debuggee runs can crash the tracer. While it works out which lines of a code object carry breakpoints, it calls back into Python, and during that call the loop thread may install a new breakpoint set. The per-file line set the tracer is still reading can then be freed under it. That computation should keep working against the breakpoint set it started with, whatever the loop thread does meanwhile. Separately, the rule for where a step into, over or out stops is written out twice. The two copies should not be able to drift apart.

In `Tracer::info`, when a code object's stamp is stale, I look up `code->co_filename` in `m_files` with `PyDict_GetItemWithError`. I keep the resulting set as a raw borrowed `PyObject *`. Then I open a `BusyScope` and iterate `line_starts()`, which runs Python code. Running Python can let the loop thread swap `m_files` for a new dict. If the old dict then drops to refcount zero, it takes its per-file sets with it, and the later `PySet_Contains(lines, ...)` reads a dangling pointer. The borrowed reference is only valid while the dict that owns it stays alive, and nothing currently keeps that dict alive.

My fix is to take an owning `nb::object` copy of `m_files` before the lookup and to `nb::borrow` the found set into an `nb::object`. Both then live until the function returns, whatever gets assigned to `m_files`. `info->stamp` is already set to `m_stamp` before the work starts, so the result is recorded under the stamp of the set it was computed from. If the set is replaced midway, the stamp probably moves on, and the next call recomputes. I'll add a comment saying so. The error path should report through the local `files` too, for consistency. I prefer this to locking the loop thread out: pinning references is local, and it cannot deadlock against Python calls.

The step rule lives in both `needs_lines` and `on_line`. Each has its own switch on `m_step`, comparing `depth` to `m_step_depth` and calling `is_user`. If someone edits one copy and not the other, `needs_lines` could decline to enable line events for a frame where `on_line` would have stopped, and a step would silently run past. I'll pull the switch into a private `step_stops(code_info, code, depth)`. It is declared in the header with a comment stating the depth rule: over stops at the same depth or above, out only above. Then `needs_lines` becomes a check of breakpoints or a step stop, and `on_line` uses the same helper.

Tests should pin the race: replace the breakpoint map from the loop thread while `info` is computing lines for a file, and check that nothing crashes. The computed lines should match one consistent set, and the next call should pick up the new set. For stepping, into, over and out at several depths should stop at the same lines as before.